On large frames the Edge Bleed flood runs only the declared thirteen jump-flood passes, so on 4K and 8K frames its step never reaches 1 and the result misses its finest refinements. The production pass loop now runs the passes each frame size needs. The test rig still uses the declared count by default, so its results no longer match production. It should default to the same per-frame count.

KernelRig::runFrame and runFramePasses take a floodExecutions argument and pass it straight on. A caller that gives no real count therefore gets whatever it supplies. Meanwhile KernelPassLoop::run now rewrites every kernel's executions through kernelExecutionsForFrame using the destination size. At 3840x2160 that is 14 for jfa_core, and at 7680x4320 it is 15. A rig that defaults to the declared 13 would diverge from production on those frames.

I'll give the rig a helper, floodExecutions(). It walks definition_->getPipelines(), finds the CUDA kernel whose registry name is "jfa_core", and asks kernelExecutionsForFrame for its count using the rig's width_ and height_. That keeps the frame-size rule in one place, the registry, rather than recomputing the diagonal in the rig. If the definition has no jfa_core kernel, the helper throws, because returning a guess would hide a broken setup. Both entry points treat a count of zero or less as "use the frame's count", and any positive value stays an explicit override. The rig's tests should check that the default equals 13 below a 4096 diagonal and grows beyond it. They should also check that an explicit count is still honoured.